Every headless user of the tuner (the stream soak test, the browser entry, the fuzzer) builds its own screen and window and loads the dial's background from the app's resources. That ties them to the app layer. A headless tuner started a second time should also start exactly as the first time did.

In this soak test I build a HeadlessScreen and a HeadlessWindow on it. I call startHeadlessTuner with a background loaded by loadBitmapResource(backgroundResource), which is the only reason the test includes app/app.h. startHeadlessTuner resets the tuner, opens the display, places the window at the plot rectangle and starts the views. A second run in the same process probably moves an already-placed window again. The fuzzer also places its window at defaultWindowRect on every call, so the start-up state is not guaranteed to repeat. Every caller repeats the same setup.

Instead of patching each caller, I move the headless start-up into one object that owns the screen and window and loads the background itself. startHeadlessTuner and its header entry go away. Here, the test declares that object and calls start(). It passes the object's window to prepareHandoff, and the app include goes. A test should pin that a second start keeps the same plot rectangle and the start-up window rectangle, resets dialRefreshes to 0, and captures the background.